The read-offset search writes into the tracks of ripSettings.tracks as it reads them: each read posts its progress on the track it reads. Yet the function treats the list as read-only and gets write access to a track only by casting away const. Its documentation also still says progress goes to `progressTrack`. The code and comment should state plainly that the search modifies the tracks it probes, so readers are not misled about what it touches.

FindReadOffsets binds ripSettings.tracks as a const TrackList& and loops over const TrackRecord& record. It uses record to filter the database entries by tocPosition. Once a track has references, it turns that record into a mutable TrackRecord& with const_cast and hands it to the read. So the function does mutate the shared tracks, while its signature and loop claim it does not. That hides the write from readers, and a later refactor could easily treat it as an error. The cleaner fix is to take the list as a non-const TrackList& and iterate with TrackRecord& track from the start. That leaves one name for the whole loop body, and the cast goes away.

Everything else stays the same. The early exit when tracksProbed reaches 3 is unchanged, as are the tocPosition bounds check (below 1 or past entry.tracks.size() is skipped) and the confidence >= 1 filter. The identity comparisons against tracks.front() and tracks.back() for SlidingV1 keep working, because track is still a reference into the same container. I'll also reword the header comment so it says each read posts progress on the track it reads, rather than pointing at `progressTrack`. Whether anything still uses that name needs a look. A test should confirm that the offsets found and the tracksProbed count are unchanged, and that progress lands on the probed track itself.